Only the command-line tool knows where the default thread library lives and makes its folder before opening it. The viewer is now to keep what it reads in the same library, so it needs the same default file and the same folder handling. Both programs should agree on one library location, and opening a library at a path whose folder is missing should work for either program.

Today the command's file has its own DefaultLibraryPath. It uses $XDG_DATA_HOME when that is set and not empty. Otherwise it uses $HOME, then the passwd entry from getpwuid(getuid()), then "/", and puts ".local/share" under that. The file itself is always vesk/library.sqlite3. Run then calls create_directories on the parent of the chosen path, ignoring any error, before it constructs ThreadStore. The viewer cannot reach any of this without copying it, and a copy could drift.

So I'll move the path logic into the store as DefaultLibraryFile, declared in the store's header, and have ThreadStore's constructor make the folder itself. I'll do the folder step through a helper called from the m_strPath initializer so it runs before m_db opens the file. Putting the folder step in the constructor rather than in each caller means a direct open of any path also gets its folder, and the header comment should say so. Errors from create_directories stay ignored, because the open that follows reports the real failure with the path named. An empty parent path, as with a bare file name, skips the step. The command's file then drops <pwd.h>, <unistd.h> and <filesystem> and calls DefaultLibraryFile when --db is not given. Tests should check that both programs land on the same file under XDG_DATA_HOME and that a missing folder is created. They should also remove that folder afterwards.